The in-process whole-program run only models a machine that finishes every frame step on time. There is no way to see how the game behaves on a slower machine, where each step comes late. Runs should be able to state a machine speed, so tests can compare costs and behaviour at different paces. The run's other clocks should stay machine-independent, so results still read the same everywhere.

Today `RunWinMain` adds 17 ms to the frame loop's clock on every reading after the first. It also adds 17 to `g_runMs`, the time that drives report bursts, folder listings and the null sound output. So each loop pass is exactly one step with nothing waiting, and that matches only a machine that keeps up. To model a slow machine, I let `Run` take a pace, the step's cost in units of 17 ms, with a default of 1.0 so existing callers keep today's behaviour. The frame clock then advances by the rounded value of 17 times max(1, pace). The clamp matters because a faster machine waits for the step's time, so any pace below 1 reads the same as 1. I keep `g_runMs` at 17 per step. That keeps those other clocks on fixed steps, whatever the frame loop's clock reads.

Both devices have to pass the pace through. On the Recording path I also thread it through `GameFolder::Run`, which now records the step count and voice-steps. A test should pin down that pace 1 and pace below 1 give identical runs. It should also check that a larger pace changes the game's per-step behaviour, such as the voices counted, while report and sound timing stay fixed per step.